The file player's tests check the wrong things and are fragile. Several lean on a real media stack, a FIFO and /dev/zero, and some pin internals such as the speed table, how often a file was opened, or position-based guesses about a lost network source. Refusal messages are only checked for being non-empty, so the wording a user reads is never verified. I want the suite to check what the user sees and what the owner is told: the speed label, Previous and Next along a drive, each failure reported once with lost and refused told apart, and the exact refusal messages.

Today the suite mixes two kinds of test. Some drive the real GStreamer player. badMediaFailsOnce feeds it a sound-only file, a non-video, a missing file, a FIFO that initTestCase makes with mkfifo, and /dev/zero, then waits for errors. Others use FakeMediaPlayer but assert on internals: the exact Speeds() vector, OpenCount() after moving through a drive, the prefetched Next() location, and a table of position and length pairs in endOfANetworkSource that decides whether an early end counts as lost. The refusal tests, exportNeedsOrderedMarks and the first half of marksAndSnapshotsTakeThePictureShown, only check that the status label is non-empty, or that it changed.

The fake player now reports why it failed. Fail takes a cause (Media, SourceBroke or SourceRefused) and sets the source flags. Open clears those flags, so each play starts clean. Pause and Seek also act like a real player's: neither does anything after a failure, and Pause does nothing after the end. With that, I can test failure reporting without real media. I drop badMediaFailsOnce, the FIFO, the scratch directory, initTestCase and the sys/stat include. In their place comes failuresReachTheOwner, which plays a network location and fails the fake in three ways. With no picture and a media cause, it is a plain error and not lost. With a picture already shown and a media cause, it counts as lost. With a refused cause, it counts as refused. Each row expects exactly one Error, no PlayFinished, and the Stop button still reading "Stop". The refused case depends on FilePlayer exposing SourceRefused(), so I still need to check that it exists and follows the player's flag. I drop the position-threshold table and the double-failure check. My guess is that loss should come from what the player reports, not from arithmetic on position, but I need to confirm that against FilePlayer before relying on it.

For speed, I replace the walk through every rate and the Speeds() comparison with what a user sees. label_Speed starts at "Speed 1x". One click of Faster gives rate 2.0 and "Speed 2x". Two clicks of Slower give 0.5 and "Speed 0.5x". The clamping at the ends is no longer pinned here, which I accept in exchange for checking the label.

The drive test becomes previousAndNextFollowTheDrive. It drops the Next() and OpenCount() assertions and instead clicks Previous and then Next. It checks the location each time, the button enabled states after Previous and the window title after Next. aClipBesideItsRecordingIsNoNextFile and playAfterTheEndStartsFromTheBeginning go as well. I should make sure whatever they guarded is either covered elsewhere or deliberately given up.

The refusal cases become one data-driven test, refusalsAreSaid. Each row is a list of presses. A number sets the times and shows a picture at that moment, "export" clicks pushButton_Export, and anything else is sent as a key sequence. The final status must equal the exact text: "There is no picture to save yet.", "There is no picture to mark yet.", "Set the start with I and the end with O first." (both with no marks and with only a start), and "The end (O) lies before the start (I).". The cancel button must stay hidden, so no export has started. These strings must match FilePlayer word for word, so I need to check them there.

The edge cases worth pinning are a failure before any picture versus after one, a refusal before any picture, and an export with only a start mark versus one with the marks reversed. The rule that a mark takes the picture shown rather than a pending seek target loses its direct test. I should check that clipFromTheSampleRecordingHoldsItsMarks or another test still guards it.